Bulk-adding a folder of MP3s to a playlist is slow, because every file is analysed one after another on a single core before the player-compatible ones are appended. Large imports keep the editor busy for a long time. Analysis should use all available cores. The outcome must not change: files are added in their original order, nothing is added past the playlist limit, and the limit-reached flag keeps its meaning. The editor's wait indicator should still blink during the work.

Right now addCompatibleFiles walks the list and calls GetMp3Info on each file in turn. Before each file it checks whether held plus accepted has reached the limit. Only then does it test IsPlayerCompatibleMp3 and call betweenFiles. I want the analysis to go through the batch helper GetMp3Infos, which takes a list of paths and the betweenFiles callback and hands back one Mp3Info per path. The catch is the limit. If I analyse every file up front, a folder much bigger than the playlist's free room costs far more work than the sequential loop did. So I work in chunks. I compute room as limit minus the current entryCount, clamped at zero. Each chunk is files.mid(next, room - accepted.size()), which means it can never yield more files than will still fit. I keep the compatible ones in order and repeat until the room is filled or the files run out. Memory and results stay bounded, and a chunk only shrinks as accepted grows.

limitReached becomes true when room is filled and files are still unexamined. This matches the old rule: break only when a further file is reached while the playlist is full. If room is zero from the start, the loop never runs and any file at all sets the flag. betweenFiles now fires inside the batch helper, no longer once per file. So the test that counted exactly five calls should only require at least one call, and the header comment needs rewording. Tests should still check that exactly the compatible files are appended, in order.